Error reporting in the command-line tool is inconsistent. The `history` subcommand formats its own failure lines, such as "veltrano-cli history show: there is no record N", and its own usage line. `send` writes a history-recording error behind whatever prefix it keeps locally. Each subcommand decides separately how a failure looks and which exit code goes with it, so messages drift apart.

I want every subcommand, starting with `history` and the history step of `send`, to report failures and usage mistakes in one shared, uniform way. Scripts and users should see the same shape of message and the same exit codes whichever command failed.

Right now the history subcommand has a file-local `fail(context, command, reason)`. It writes "veltrano-cli history ", the action name, a colon and the reason to `context.err`, then returns `CliFailed`. `runList`, `runShow` and the two early checks in `runHistory` each call it and pass the action name along. The usage failure is a separate hand-written line that returns `CliUsage`. `runSend` does its own version too: when the history recorder returns an error, it streams a local `command` prefix and the error, then returns `CliFailed`. So three spots format errors in three slightly different ways. Every new subcommand would copy the pattern again.

The fix is to move formatting into the context that every command already receives. The context learns which command is running, and it exposes one call for a failure and one for a usage mistake. In `runHistory` I set the command name only after the arguments validate, as "history " followed by the action. The failure prefix then still names `list` or `show`, as today's `fail` does, and callers stop passing the action around. That lets the helper's signature shrink to just the reason. I prefer this to keeping a local helper per file. A local helper would still let each file choose its own wording, which is exactly the drift I'm removing. Setting the name before validation would be wrong, because the action word might be garbage at that point.

Edge cases. The usage error fires before the command name is set, so its prefix is whatever the dispatcher put there, probably just "history". That needs checking. The `show` path with no history file still reports "there is no record N", and a lookup that returns no values with an empty error string still falls back to that same message. `list` with no database file still returns `CliOk` silently, and nothing is created just to look. While I'm here, I reflow the help description's string pieces. The concatenated text stays identical.

Other callers need a look. Any other subcommand that writes to `context.err` directly should move over as well, and the context's new members must exist before this compiles. Tests should pin the exact stderr text and exit code for these cases: `history show` on a missing record, both with and without a history file; a bad action or a non-numeric BIANHAO, which should give a usage exit; and a failed history write during `send`. That way the shared format can't silently change per command.